The comforts code of the main window (input history, Tab completion, the find bar, links shown in the chat, the mention colour, the user's own name) reads each setting straight from the preferences dialog's widgets: a checkbox's checked state, a colour picker's selection, a byte field. The rest of the window is moving off those widgets and onto one settings source. This file should follow, so it no longer depends on the dialog's controls. Behaviour the user sees must stay the same: each comfort stays switched by its preference, and the find bar stays closed and its action disabled when that preference is off.

Right now applyComfortSettings, inputComfortKey, openFindBar and ownName all reach into options for their values. They read showLinks, findBar, inputHistory and tabCompletion through isChecked(), mentionColour through selected(), and username through bytes() with options->typedEncoding(). That ties the Up, Down, Tab and Backtab keys in the input line to a live widget in the preferences dialog. It also means this file can only be exercised with the dialog built. Other parts of the window are already moving to the store. The input code and the moderation settings now read store->flag, store->bytes and store->typedEncoding. Toptions::typedEncoding itself now forwards to m_store. Leaving this file on widgets would split the sources of truth.

So I include core/settingsstore.h and swap each read for the store equivalent. The flags become store->flag(TSetting::...). The mention colour goes through colourOf(TSetting::mentionColour), which the input code also uses for your_name. The username read in ownName becomes store->tryBytes(TSetting::username, own). I keep the false branch, which returns an empty QString, so a name that cannot be encoded still yields no name. I use tryBytes rather than bytes deliberately. Toptions::bytesOf throws a TError when a field can't be held by the chosen encoding. A throwing read inside ownName, which moderationSettings calls, would be wrong there; I want the quiet failure that the old bytes() call gave. The moderation code uses the same tryBytes form for the account, which keeps the two consistent.

Everything else stays as it is. The early return in ownName when loginSeen() is set is unchanged, as are the modifier masking in inputComfortKey and the rule that Backtab completes regardless of held modifiers. The close-on-disable logic for the find bar is kept too. Because applyComfortSettings still decides from the current value, it still needs to run whenever the store changes. I should check what triggers it now, since the dialog's apply path may be what calls it.

A test should build Tmain against a store without opening preferences. Then I toggle inputHistory and tabCompletion and check that Up and Tab are consumed or passed on. Turning findBar off while the bar is open should close it and disable findAction. With an unencodable username and no login seen, ownName should return an empty string.